The data-driven tests are hard to read because of how the formatter lays out their row tables. Rows that fit on one line get wrapped. A row whose two string values are both plain literals gets split so that the expected value sits alone on a continuation line. Longer rows break wherever the column limit falls. Each row should read as one line, input then expected value, so the table can be scanned and compared at a glance. The formatter should leave these tables alone on later runs instead of wrapping them again.

In this file two data functions suffer: shouldKeepTheRecentFiles_data and shouldFindTheFolderOfAPath_data. In the folder table every row is broken after the path literal, and the expected folder sits on its own line aligned under the first operand. That happens even for tiny rows like "empty", whose path and expected folder are both empty strings. The formatter probably treats a streaming chain of two string literals as something to break, so readability depends on a quirk rather than on row length. In the recent-files table the longer rows get pushed onto a continuation line after the row name. The steps and the expected history end up far from where the row begins.

I could tune the project-wide style, for example a larger column limit or a different rule for breaking before operators. That would reflow every file, though, and would still wrap the longest rows, such as "the oldest drops out". What I want is a local, visible exemption: wrap each table body in clang-format off and on comments and write each newRow as a single line. The comment pair goes at the top and bottom of the function body, around the addColumn calls too. That keeps the whole table in one region and avoids comment lines between rows. The other test files with the same tables get the same treatment, so the convention stays consistent.

This is layout only, so the row names, column types, values and their order must not change. I have to be careful that no literal gets merged or dropped when I join the lines. The backslash-escaped Windows paths like "C:\\Lists\\" must stay exactly as they are. In the recent-files table, the explanatory comment about steps and the "lastFile, file1, file2, file3" note on the history column stay inside the region.

No new test is needed. The proof is that the existing rows still run with the same names and pass unchanged. A formatter check over the tree should also produce no changes inside the exempted regions.